The notifications page relies on Qt's connect-by-name auto-wiring for its buttons and the authentication combo box. It holds its own copy of the shared page services, in which the session may be missing. It also turns the window's tray state off directly. Its contents get filled only when outside code calls the load method. I want this page to fit the shared navigation-page pattern the other pages are moving to. It should hold the services by reference, wire its controls explicitly, fill itself when built, and only ask the window to hide to the tray. That keeps the pages consistent and their behaviour visible in code.

Today PageNotifications derives from QWidget and keeps a by-value copy of PageServices. It reaches into that struct's fields directly: dialogs through a pointer, window as a value, session as a nullable pointer. The buttons and the combo box work only through on_xxx_clicked and on_cbxAuthenticationType_currentIndexChanged slots that setupUi wires by name. Hiding to the tray calls m_services.SetHiddenToTray(false) from inside the page, so the page decides window state itself. The constructor sets the credentials state but never loads the saved notification settings, so someone outside presumably has to call LoadNotificationWidgets.

The wider need is that PageServices is becoming a shared object with accessor methods: dialogs(), window(), session(). It is a QObject, since another page connects to its themeChanged signal. Pages are also moving onto a common NavigationPage base. A by-value copy of an object with signals makes no sense, so the page should hold PageServices by reference and take a non-const reference in the constructor. Because session() hands back a reference, the double null check in SaveNotificationSettings goes away. It becomes a plain "if save fails, show lastSaveError and return false". The old code also returned false with no message when the session was absent. Once session() can't be null, that branch can't happen anymore.

I'm wiring the controls with explicit connect calls, not by-name auto-connection. A renamed widget in the .ui file then fails at compile time rather than silently at runtime. The private helpers can also get names that say what they do: addRecipient, showCredentials, hideToTray. The save and test-mail buttons don't need their own methods. The save button gets a lambda calling SaveNotificationSettings(true), and the test-mail button connects straight to TestMailFlow::request. The combo box needs QOverload<int>::of for currentIndexChanged. For the tray, the page emits hideToTrayRequested and lets the owner act. I assume that signal lives on NavigationPage and that the window connects to it; that still needs a look. I'm not keeping SetHiddenToTray on the services object, because tray state belongs to the window and not to a page.

The constructor should call showCredentials for the current index and then LoadNotificationWidgets, so the page is filled once it exists. LoadNotificationWidgets already calls showCredentials again after setting the index. That handles the edge case where setting the same index emits nothing. SaveNotificationSettings keeps re-applying showCredentials after it reads the auth type. The dialog results should be typed as QuestionResult rather than int, to match what ask presumably now returns. The test-mail asker maps the answers unchanged: Positive means save and send, Neutral means cancel, and anything else means send only. The hide flow also stays the same: Neutral cancels, Positive saves without a message, and the page hides whatever the save's outcome.

Other things have to change alongside this. The header drops the private slots, forward-declares PageServices and includes NavigationPage.h. This source file includes PageServices.h and no longer needs DialogQuestion.h. The window that built this page should stop calling LoadNotificationWidgets itself and should hook up hideToTrayRequested. PageReport and PageDeviceList get the same treatment so that all pages match.

A test should construct the page with a services object and check three things. First, the widgets reflect the stored settings without any extra load call. Second, the username and password fields are enabled exactly when the auth index is non-zero. Third, clicking the hide button with a non-cancel answer emits hideToTrayRequested, while Neutral emits nothing. Another test should confirm that a failing session save shows lastSaveError and returns false.